The framework is about to stop exceptions thrown by components at the point where it calls them. Each such exception should produce one report line saying which component, which call and what was thrown. A failing init() should count as failed, and process() should answer empty. Today the test component reports every call it receives but can never throw. That leaves no way to check this behaviour from the outside. The test component needs a build-time choice to throw from init(), or from initExtend(), uninit(), process() and from a data listener it registers. Tests can then confirm that throwing components do not take the bridge down.

The test component takes its name, build kind, init answer and quit-on-start behaviour from the build. It prints one line per framework call so tests can check call order. Nothing in it throws, so the new guarding around initExtend in the registry walk and around data callbacks has nothing to exercise. I am adding a build setting with two throwing modes. Mode 1 throws from init(). Mode 2 throws from initExtend(), uninit() and process(), and from a listener that init() registers on "<name>.boom". The modes are separate because a component whose init() throws counts as failed and gets none of the later calls but uninit(). One component could not cover both paths, so the test builds two modules: one per mode.

Each call reports first and throws afterwards, so the expected stdout still shows that the call arrived. In mode 1, uninit() does not throw. The expected output still has "throwinit:uninit aborting=0" after the failed init, so uninit is reached. The listener is a free function in this module, so the framework can name the module from the callback's code address. That explains the expectation "mod_thrower.dll threw from a data listener". The ListenerRecord handed to registListener lives on the stack of init(). That only works if the data store copies the record. The notify code works on copies, but the registration path still needs a look. Each message thrown from a framework call carries the component name and the call, which gives lines like "throwinit init". I need <stdexcept> for std::runtime_error.

The test loads both modules and calls process on the thrower, expecting an empty Value. It fires the boom key and overloads the pool with throwing jobs. It should pin the exact stdout order and check that each "threw from" line shows up in both stderr and the log.